When the mailslot server creates its socket and the user's runtime folder does not exist yet, the folders it makes are not all private to the user. The runtime folder keeps whatever mode the umask gives, often readable by others. The mailslot folders below it are tightened only after they already exist. Every folder the server has to make, the runtime folder included, should be owner-only (0700) from the moment it appears.

Today TMailslotServer::Create makes the socket's folder with QDir().mkpath, which creates each missing level under the process umask. It then walks from that folder upward while the path is at least as long as MailslotDirectory() and sets owner-only permissions. That walk stops at the mailslot directory, so a runtime folder that mkpath just created is never tightened. Under a umask of 022 it stays 0755. Even the folders the walk does reach exist with the wider mode for a moment before setPermissions runs. The fix is to create each missing folder with mode 0700 myself. I walk up from the cleaned path until I reach a folder that exists, recording each missing one. Then I call ::mkdir with 0700 on them from the top down. A umask can only narrow that mode, not widen it.

Several edge cases need handling. If the walk reaches the filesystem root without finding a folder, I fail, and Create reports PathNotFound as before. If mkdir fails with EEXIST but the path is now a directory, probably because another process made it first, I accept it. Folders that already exist are left alone, and the existing chmod loop still covers the mailslot tree. I need QFileInfo and sys/stat.h. The test should point XDG_RUNTIME_DIR (which probably feeds the runtime folder) at a missing path inside a temporary dir and set umask 022. It should then check that the runtime folder, its mailslot folder and the lower-cased subfolder all end up 0700, and restore the umask and environment afterward.